The speed-limits config writer opens the file in place and writes it piece by piece. If a start is killed partway through, the file is left cut short, perhaps with a number truncated to its first digits. Every later start then reads that damaged file as it stands and never rewrites it, so bad limits persist silently. The file should appear either complete or not at all. The writer should also report whether the save succeeded, as the other saved-state writers now do.

Right now write_speed_limits does an fopen of the path with "w", then a series of fprintf calls (header, nine minimum keys, eight maximum keys, decision height), then fclose. It returns nothing. If the process dies between the open and the close, the file on disk is truncated. Because the code that reads it probably only writes the file when it is missing, a truncated file is never repaired. The other writers (the ND mode file, the bugs file, the FMC scratch file) each carried their own temp-file-and-rename logic and are moving to plat::replace_file_atomically. This writer should use the same helper rather than get a fourth hand-rolled copy.

That means building the whole text in memory first and handing it over in one call. I format each line with snprintf into a small 64-byte buffer and append it to a std::string. I deliberately avoid std::to_string: gcc emits its digit table as a unique symbol, and a module holding one can never be unloaded, so a reload would keep stale state. The keys are short fixed strings and the values are ints, so 64 bytes is ample per line. The output format must stay byte-for-byte the same as the old fprintf sequence, including the blank lines and the "// Config file for" header built from config_name_of(path).

The function now returns bool from the helper's ok(). Callers that ignored the void result still compile, but they probably deserve a look for whether a failed save should be reported. A test should write limits to a temporary path, read them back, and check that they match the old text exactly. It should also check that a failed replace leaves any existing file untouched and returns false.